Exporting large documents to JSON spends noticeable time on bookkeeping instead of output. The writer allocates and resizes per-container state as it enters and leaves every object and array. Fixed keys and tag strings are checked for escapes on every call even though they never need any. Counting the output size against the byte budget has to work out each double's text. I want serialization and size counting to be cheaper, with no change at all to the bytes produced, in both compact and pretty layouts, so that big exports stay fast.

Today `JsonWriter` tracks nesting with a `std::vector<std::uint8_t> first_` that holds one flag per open container. `open` pushes a 1 and `close` pops it. `separate` treats an empty vector as top level and clears `back()` on the first member. Indentation depth is taken from `first_.size()`. So every container costs a vector push and pop, and the header pulls in `<vector>` only for this. Keys and string values also go through the general path, which probably scans each byte against the escape table, even when the text is a compile-time literal like a tag name.

Only the innermost container's flag is ever read, so a whole stack of flags is more than the writer needs. I can replace it with a `depth_` counter and a single `bool first_`. `open` increments the depth and sets the flag. `close` decrements the depth and clears the flag, because the container just closed was itself a member or element of the one around it, so that parent is no longer empty. `separate` returns at depth 0, exactly as the empty-vector check did, and `indent(depth_)` replaces `indent(first_.size())`. `member_written_` is already one flag for the whole writer, so this fits the existing design.

For literals I'll add template overloads that take `const char (&)[N]` for `key` and `string_value`. A literal binds to the array reference as an exact match, while `std::string_view` needs a conversion, so literals pick the template without callers changing. The literal key does a single `ensure(n + 4)`, copies the quote, the key and `"\": "` as blocks, then advances by `n + 4` in pretty mode and `n + 3` in compact mode. The trailing blank is always written but is left at the cursor in compact mode, where the next write covers it. That is why the room reserved must be `n + 4` either way. One edge case is that a non-literal `char` array would also bind to these overloads and be taken as escape-free with length `N - 1`, so call sites need a look to make sure only literals reach them.

I'm also declaring `json_double_length` so the size counter can learn a double's text length without writing it. I'm adding a `capacity_` member and rewording the `ensure` comment, because for a large buffer `end_` will sit short of the real capacity. The `grow` body must be updated to keep `capacity_` and `end_` consistent, and `<cstdint>` still needs to come from somewhere once `<vector>` is gone. I considered keeping a vector but reserving it up front. That still costs an allocation and a size lookup per indent, and the single flag is simply correct.

`Counter` follows the same reasoning and mirrors the single-flag scheme and the literal overloads. Its literal key charges `separator() + (N - 1) + 3`, which matches the compact writer. `validate_limits` first tries a pass that counts every double at its longest length, and only measures each double exactly when that upper bound exceeds the budget.

Tests should check that compact and pretty output are byte-identical to the previous output for nested empty objects and arrays, arrays of objects, objects following closed containers, and top-level scalars. A literal key or value should produce the same bytes as the same text passed as a `string_view`. `json_double_length` should equal `write_json_double`'s return value across the fixed and exponent ranges. The exact `Counter` total should equal the compact writer's length, and the longest-doubles bound should never be below it.